The HTML tokenizer's tag and attribute tests are two long blocks of one-off assertions. Each case checks only a few fields: here a name, there a value slice or a single `leadingStart`. A regression in any field a case skips, such as an attribute's `start`, a tag's `start` or the self-closing flag, can pass unnoticed. The blocks are also hard to scan or extend. I want every existing case kept, each stated as one line giving the tag's full tokenized result, so that all of it is checked and a reader can see at a glance what each input produces.

Today `AttributeRangesAndGaps` and `MalformedAttributes` parse a string with `onlyTag` and then probe it piecemeal. For the upper-case `IMG` they check the name, the `src` value, the attribute's `end` and the tag's `end`, but not `leadingStart` or `start`. For `"<p \"=a 'b>"` they check names and `leadingStart` but no ends. The NUL-prefixed input only checks that the first attribute is named `\xff`. The coverage is uneven because every field has to be asserted by hand. The `TokenStreams` test just above already uses the better pattern: a `describe` string compared against an expected value.

I want the same pattern for a single tag. A small `describeTag` helper renders the first tag as its name (with a leading "/" for end tags and a trailing "/" when `selfClosing`) and its `start-end`. Then, for each attribute, it gives `name@leadingStart,start,end`, followed by `=value` only when `valueRange` is present. That last rule matters because it keeps "no value" (`checked@25,26,33`) apart from "empty value" (`a@2,3,5=` for `<x a=>`). The old code asserted that difference explicitly, and the string must not blur it.

Each case then becomes an input/expected pair in a table, looped with the input streamed on failure, just like `TokenStreams`. I prefer this over adding the missing `EXPECT_EQ`s one by one: that would double the length and still leave it to discipline whether every field is covered. The table makes omission impossible.

Several cases need care.
- The embedded NUL input has to stay a `std::string` built with an explicit length of 9, and the pair stores `std::string`, so the NUL survives. Its tag starts at 2, not 0, which the old test never checked.
- `<input / disabled>` must come out as `input` with no self-closing marker, and `disabled` starts its gap at 8, just past the skipped "/".
- `<x a= b="" a=2>` keeps the quirk that whitespace after "=" is skipped, so `b=""` becomes the first `a`'s value, and the duplicate `a` still appears as a second attribute.
- The stray-quote case now also pins `start` equal to `leadingStart` (5,5,6 and 8,8,9).
- `</DIV >` renders as `/div 0-7:` with nothing after the colon.

The old test also erased `title.leadingStart..end` from the gaps string and compared the result. I am folding that into the offsets instead. `title@10,12,25` between `href@...,10` and `checked@25,...` shows each attribute's gap after the first runs from the previous attribute's end to its own end, so erasing one leaves a sound tag. A comment on that row says so. If someone wants the literal erase check back, it is easy to add, but the chained offsets already encode it.

Nothing outside the test file has to change. `onlyTag` and `slice` are existing helpers, and the tokenizer itself stays as it is. The expected strings should pin every offset exactly, so that any shift in how gaps, names, values or tag bounds are computed fails loudly with the full rendering in the message. This matches how the neighbouring client tests are being tightened into a single table-driven check.